The list checker raises false alarms, and it lists some findings in the wrong order. A line whose text ends in spaces or TABs is flagged as if a TAB inside the text meant a lost line end, but trailing white space is only layout. A pair or group opener whose text after its mark contains TABs is flagged too, although that text is never read. When one line has two findings, they can come out in the order they were found, not in column order. Reports should flag only real problems and read left to right within a line.

Today `tab_in_text` looks for a TAB anywhere in a filled field's text. It records a `TabInText` finding at that TAB's column, on the grounds that such a TAB most often marks the end of a line lost between two lines. That test is too broad at the tail. Something like "- One \t" or "x Laser\t" has nothing after the TAB but the end of the line, so no second line could have been swallowed there. Yet it is reported just the same. I want white space at the end of the field, TABs included, trimmed before the search. I'll use `is_scan_space` on the trailing characters so this matches the scanner's idea of space. The finding's column still comes from the untrimmed text's start plus the offset, and the trim only shortens the end, so offsets of any earlier TAB stay right.

The second false alarm is in `first_line`. For any line whose role is not `LineRole::kSingle`, it says the text after an opener's mark is not read, and then calls `tab_in_text` on the name field anyway. That contradicts the comment. "P1\t\\_\tx\tLevel\tselect" or "G1  |\\\tx\tWeapons" gets flagged over text the checker otherwise ignores. I could keep the call and rely on the trimming, but that only excuses trailing TABs, not TABs in the middle. The honest fix is to return straight away for openers, whatever their layout.

The ordering problem is in `record`. It inserts with `upper_bound` keyed on the line alone, so findings on one line keep the order they were recorded in. A zero byte is probably found while the line is scanned, before the name is read. So on "A1\t-Li\0ves" the zero byte at column 7 would land ahead of the glued marker at column 4. I'll make the comparator order by line, then by column. `upper_bound` still puts a newcomer after every equal one, so findings at the same line and column keep their recording order. Findings known only at an entry's end, like those made through `at_opener`, carry their own earlier line, so they still slot in before the findings of the entry's later lines. Sorting once at the end would also work, but inserting in place keeps `recorded_` always ordered and needs no stable sort.

The tests should pin each of these down. I need a list with trailing spaces and TABs on single lines, on a pair opener and closer, and inside a group, with no findings. I need openers with TABs after the mark, both a pair and a group whose mark is set off by spaces, also with no findings. For ordering, I need one line carrying both a glued-marker finding and a zero byte, expected in column order.

I also want a case where a pair closer gives only a marker right after an entry that already has a finding. That checks the opener-line finding, recorded late, still lands after line 1's finding and in its own place. I'll extend the marker cases with a four-byte UTF-8 character used as a one-character marker, so the wider byte counts are covered. I'll also add a code "AB02" taken as the marker on a plain single line, not only in the long-code form. Whether both of those already pass depends on code I won't touch here, so I'll check them when they run.

Other callers of `tab_in_text` probably benefit from the trim without change, but I should look at whether any of them relied on a trailing TAB being reported. The comments on `tab_in_text`, `record` and the test that checks ordering need updating to say that trailing white space is layout and that a line's findings follow their columns.